The diagnostics form's timer poll drops any tick that arrives while a poll is still running, whether it is waiting for the reply or has a message on screen. A slow reply or an open message therefore silently costs a poll. A tick that comes in during a poll should run one poll right after the current one ends, with several such ticks counting as one. Polls must still never nest.

Today tmrDiag_Timer returns early when m_polling is set or m_command.isWaiting() is true, and that tick is simply lost. Otherwise it sets m_polling, uses a qScopeGuard to clear it, and sends "T". The skip is right, because polls must not nest. Losing the tick is the problem: after a slow exchange the form waits a whole extra interval. A real timer tick behaves differently when its window is busy. It is held until the window is free, and ticks that pile up in the meantime collapse into one. I want the same behaviour here.

I'll move the body of the poll into a private poll() and have the handler set m_tickPending when it has to skip. The caller that owns the poll then loops, clearing the flag, setting m_polling, calling poll() and clearing m_polling, for as long as the flag is set again and tmrDiag->isActive(). The isActive check means a timer that was stopped during the poll, probably because the form was hidden, does not trigger one more poll. I considered re-arming with a single-shot timer, but that delays the catch-up poll and makes nesting harder to reason about. A flat loop keeps everything on one stack frame.

Once the flag is reset explicitly, the scope guard is no longer needed. That relies on poll() handling its own Failure, which it appears to do, so its include goes too. The header needs poll() declared, the new flag added and the comment updated. I'm also dropping the sunken panel frame from the lamps.

A test should check four things. A tick during a wait yields exactly one follow-up poll. Several ticks still yield only one. A stopped timer yields none. Polls never overlap.